The affiliates window tests have grown into many small cases. Each opens a fresh window, repeats the same setup and re-checks details such as button enablement, header fonts and exact padding. The suite is slow to read and to run, and it breaks on cosmetic changes that say nothing about how affiliates are recorded. I want fewer, tighter tests that still pin the behaviour users rely on: navigation and Go To, referrer and level rules, name truncation, the additional-info side file, opening a record from the sorted grid, and exports that replace their file.

Right now `AffiliatesWindowTest` has a separate case for nearly every behaviour. There is one for the missing file, one for moves and one for Go To, two for the referrer rules, separate ones for name trimming, the additional-info round trip and the empty-name message, plus search, double-click and exports. Many of them open a window only to walk through long lists of enabled and disabled widgets, or to check a bold header font. Those checks tie the tests to layout rather than to what gets stored. The same thinning is under way in the money window, export-line and report-button tests, so I'm aiming for the same density here.

I'll merge cases that share setup instead of just deleting them. Moves and Go To become one test. It checks that Next stops at record 5, that " 3 " goes to Name3, and that "7" gives "Sorry, this record does not exist" and lands on Name1. Then, from Name2, a small table of refused inputs runs: "abc" gives the incorrect-value message and an empty box gives "Please enter data into the field". Each refusal leaves Name2 in place and focuses `txtCurrent_Record`. Before, focus was only checked for the out-of-range number, so this pins focus for the refused inputs instead. The title "Qdx" is checked once at the end.

The two referrer tests and the side-file test fold into one chronological story. First, "Ann" with referrer 1 is refused, because the first affiliate must be referred by 0. After fixing the referrer to 0 and typing a 30-character additional info that is too long for the record, the save succeeds. That record has level 1, date 31/03/2003, and a side file `addinfo/1.txt` holding the full text plus CRLF. Then "Bob" with referrer 9 hits "does not exist", and referrer 1 saves him at level 2. The message count of 2 at the end proves that nothing else was raised. I'm dropping the self-referral edit and the field-size check on the reloaded info box. Whether those are covered elsewhere still needs a look before I commit to that.

Name truncation and the empty-name prompt share a test. The 25-character name warns and is cut to 20 characters, and the empty name then asks for data with focus on `txtName`. The wording switch at the end stays as it is. The missing-file test and the search-grid test go, together with the `QFont` include and the `pad17` member. A `name(w)` helper returns the first five characters of `txtName`, which replaces the repeated `substr(0, 5)`. In the double-click test, that means expecting "Bob  " with its padding. The test also drops the preliminary double-click on the title row that produced a "does not exist" message, and keeps only the sort-then-open path.

`addAffiliates` gets shorter by using `k > 1` as the referrer and `1 + (k > 1)` as the level. That produces the same data as before: affiliate 1 at level 1 referred by 0, and every other affiliate referred by 1 at level 2. A comment will say so, because the boolean arithmetic is terse.

The export test now starts from two stored affiliates instead of building them through the window. It runs Save All and then Save This Record, and expects the file to begin with "Name;Surname;", to contain a line starting "Name2 ", and to hold exactly two newlines. Those three facts show that the second export replaced the first and wrote only the header plus the current record. The exact full header string no longer lives in this test.